Duplicate handling and OUTREC parsing have gaps. With a zero-ended key, S(1,Z,C,A), two records that match up to their first zero byte sort as equal. SUM and DUPO should treat them as duplicates in the same way, but the bytes after the zero probably keep them apart today. Separately, an empty OUTREC layout should give empty records however it is written: as OUTREC(), with a tab and a bracketed comment, or with a line end before the closing parenthesis. The record count should still report every record.

The sort already treats a Z key as ending at its first zero byte, so "a\0xx" and "a\0yy" compare equal there. The duplicate pass that drives SUM and DUPO probably decides "same key" some other way, likely by comparing the key bytes over the full field. Equal records then show up as different groups, and SUM writes two records instead of one. The fix has to make duplicate detection use the same notion of equality as the comparator rather than a separate byte compare. Otherwise sort order and grouping can disagree. I want a test with 5-byte records whose key is equal up to the zero and differs after it. SUM(5,1,BIN) must give a single record keeping the first record's trailing bytes and summing 1 and 2 to 3. DUPO(1,65535) on a 1-byte C key must keep only the first record.

For OUTREC, the list parser probably handles fields well but not an empty list with whitespace, a bracketed comment, or a CR LF before ")". "OUTREC(2,2\r\n)" followed by another statement must still close the list and go on to parse SORT. An empty layout should still emit each record, just empty, so the output is empty but the run's count is still 2.

The existing OUTREC case table is the natural place for this. I'll add a count check to every case so the new empty layouts cannot silently drop records. Other test files also gain cases for end markers, constants and NUM comparison, but those are separate concerns.